Changing the world size with SetWorldSize while bodies already exist should leave the scene alone. A body resting on the floor should stay at rest, and a fixed body should not move at all. Scripts expect to resize the world at any time without disturbing what is already placed.

SetWorldSize probably rebuilds or re-bounds the physics space. Any body that exists at that moment risks being dropped, re-inserted with a reset pose, or left referring to stale world state, so it drifts or falls through the floor on the next steps. The fix I want keeps every existing body registered with its current transform and velocity across the resize. Re-creating bodies from their spawn data would lose poses that changed since spawn, so I won't do that. Static (mass 0) bodies have to keep their exact pose, not just a settled one. While touching the update path, I'm also checking that collision callbacks fire while worldupdating is still 1. The update callback that runs afterwards should still see 0, and the existing order trace should record this.

The new test places a floor, a dynamic box resting at {3, 0.5, 5}, and a fixed box in mid-air at {-3, 4, 5}. It then sets the size to {100, 50, 100} and runs 30 updates of 1. The resting box must stay within 0.02, which allows for small settling. The fixed box must stay within 1e-5, so any reset or gravity on it shows up at once.